When the first-generation mode command switches the receiver out of full band into capture or play, the resolution bandwidth that was in force before full band is never restored. The viewer stays on the full-band index. Choosing full band again while already in full band also loses the index that should come back. Leaving full band must always return the earlier resolution bandwidth, however the mode was entered. Separately, every menu, including the menu bar and the pop-ups, should share one desktop-derived font with a fixed line height.

Today `SetMode` decides whether full band is being left by reading `RecordPlayMode` at the moment it runs. `OnFirstGenerationMode` stores the new mode into `RecordPlayMode`, and sends it, before calling `SetMode`. By the time the capture or play branch checks, the context already holds the new mode. `leavingFullBand` is then false and `RestoreResBW` is skipped. A second flaw sits in `EnterFullBandResBW`. It always copies `ViewerResBW` into the saved slot, so entering full band while already in it overwrites the real index with `kFullBandResBW`.

I don't want to reorder `OnFirstGenerationMode`, because storing and sending the mode first is presumably deliberate. Instead I'll split `SetMode` into a thin wrapper that reads the current mode and a new `SetModeFrom(mode, leftMode)` that receives the mode being left. `OnFirstGenerationMode` captures `RecordPlayMode` before overwriting it and passes that value in. Other callers of `SetMode` keep their way of deciding whether full band is left. `EnterFullBandResBW` gains an `alreadyFullBand` flag and only records the index when full band was not already on. The full-band index itself is still set and sent either way. The header needs both new declarations.

A test should drive `OnFirstGenerationMode` through full band, then capture, and check that the earlier ResBW is sent back. It should also go full band, full band, then play and check that the original index, not the full-band one, is restored.

In the same header I'll declare a static `MenuFont()` and `kMenuFontHeight` of 16. The helper starts from the application font at that pixel size and shrinks it, stopping at 1, until the `QFontMetrics` height fits. The QFont include follows from that. The comment on `m_dlgEventRecord` also needs updating: the constructor will no longer build a placeholder, since the recording side supplies the dialog.